Clicking "Cerrar" while the installer is unpacking a downloaded archive gives the user no way to stop cleanly. Closing during the unpack should ask whether to stop. If the user says yes, the install must end with the old install left as it was. If the user says no, the unpack should carry on and finish.

UnpackArchive writes everything into a temporary folder, reports progress as bytes are written, and then swaps the new content with the base folder. UnpackControl only lets tests watch steps or force the two-rename swap, so the caller has no way to ask it to stop. The only stops today are a failure or a crash. I am adding a stopRequested callback to UnpackControl and a Stopped value to UnpackResult::Failure, so the caller can tell a user's stop apart from Refused or Local and show no failure message. The callback is checked after each written chunk and once more just before the swap. That keeps the base folder untouched if we stop. Once the swap has started, we do not stop: the install completes, and the window closes afterwards.

On the form side, closeEvent ignores the close during the Unpacking stage and asks "Detener" or "Seguir". Choosing to stop sets a flag that the callback reads, and unpackAndFinish then returns to Start and closes the window. A test should cover both answers. It should check the question text, that no error messages are shown, and that after "Detener" the old files remain with no half-new ones. After "Seguir" the install should reach Finished.